Devices that join the gateway's network are never told the provider's captive-portal API address, so they do not bring up the login or purchase page by themselves. Operators want to set an address template in TARNIX_CAPPORT_URL, with {id} standing for the provider ID and {mac} for the client's hardware address. Every OFFER and ACK to an Ethernet client should then carry the address made for that client, using the provider ID as it stands at that reply. NACKs and non-Ethernet clients get none. A reply too long to hold the address goes out without it rather than broken.

The server tests check replies by reading fixed offsets in `socket.sent[0].datagram`; `replyType()` pulls the message type out, and `targets()` lists where replies went. Nothing reads an arbitrary option, so I first need a small `replyOption(code)` helper. It walks the option area from offset 240, stops at the end option 255 or the end of the datagram, and returns the option's data. It returns a null array when the option is absent or nothing was sent, so the tests can tell "no option 114" apart from an empty one.

The server itself gets `setCaptivePortalUrl(template, &providerId)`. I keep a pointer to the provider ID rather than a copy because the ID lives in the login box and can be retyped while the gateway runs, and the purchase page address already follows that box. Building the URL once at start would hand clients a stale ID. The cost is that the ID can grow after the start-time check. So at each reply the server rebuilds the URL, and if it no longer fits it simply leaves the option out. The gateway's start check refuses anything over 233 bytes, and a DHCP reply has no room for more. Building each reply through `DhcpMessage::buildReply` with an extra URL argument keeps option 114 last, right before the end option, and out of NACKs. The address itself comes from one shared `CaptivePortalUrl::forClient`.

The table test should pin down several things. The ID is percent-encoded, so "op 42" becomes "op%2042". The MAC is written as twelve uppercase hex digits with no separators. The option appears on an offer, on an ack to a request, and on an ack to an inform. A NACK from `requestFor(120)` carries none. A second client gets its own MAC in the URL. No option goes to hardware type 6, and none goes to an eight-byte hardware address, since neither is a plain Ethernet MAC that {mac} can stand for. For each row that does carry a URL, I also check that the datagram ends with 114, the length, the URL and 255.

The last case retypes the provider ID as 200 'x' characters after setup and sends another discover. The reply must still be an offer, must have no option 114, and must be 313 bytes long. That is the same size as the plain offer golden file, so nothing partial leaked in.

Outside this file, `buildReply` and its golden tests gain the URL argument and a new captive-portal ack golden file. The gateway's main window tests cover refusals at load and at Start: the message names the template and gives the reason. They also clear TARNIX_CAPPORT_URL in TearDown so rows do not leak into other tests.